After a boot, the engineering panel's power-log file name field does not reflect the log's state. It should show the current file name and be dimmed whenever logging to file is off, matching the rest of the post-boot panel setup, so the user can see which file would be used and whether it is active.

Today only start-up touches the engineering panel's file name: initMarkerControls writes graphPowerFileName into ENGPANEL_GRAPHPWRFREQFILENAME when the panel exists, and never sets dimming. configureMainPanelForInstrument, which runs the post-boot setup, carries only a placeholder comment for this field. So after a boot the field's dimmed state is never set from graphPowerToFile. I will pull the name-and-dimming logic into one function in the markers code and call it from both start-up and configureMainPanelForInstrument. That keeps one place deciding how the field looks, rather than copying SetCtrlVal/SetCtrlAttribute into the boot path. That file needs to include markers.h.

The function must keep the guard for engPanel <= 0, since the engineering panel may not exist. Dimming is 1 when graphPowerToFile is false, and 0 otherwise. The boot-transition test should check that, after boot with logging off, the field is dimmed and its text contains "powerdata.txt", which is probably the default file name.